The memory checks that guard large allocations of state vectors, distributions and samples estimate their sizes with hand-tuned constants written inline at each call site. This makes the estimates drift from the real container layout and disagree with one another. We want one consistent, per-type estimate of heap use so that every check measures the same thing. Sampling from a Fock space distribution should also be guarded.

Right now Source::check_distribution_fits sizes each mixture entry by adding sizeof of the map value pairs, two pointers per node, a flat 64 bytes for buckets, 32 bytes for tags and the code's heap bytes. The sampler checks repeat the same kind of sum with their own 32-byte guesses. Those constants do not follow allocator block rounding or bucket arrays, and each caller re-derives the layout of a type it does not own. I am putting the estimate on StateVectorDistribution itself as a static bytes(count, photons, tagged), built from the MemoryLimit helpers.

Each entry is an outer map node holding a one-term StateVector. That inner map gets its node, the FockState's heap code, the tags' heap block when tagged, and the smallest bucket array. I take that to be 13 pointers in libstdc++. I treat the inner map as holding exactly one state. Source's check then calls bytes(1, photons, is_partially_distinguishable()). A test should pin down that tagged costs more than untagged and that the cost grows with photons.